When a statistics report comes back with an error status (a 500, a 403 and so on), the desktop statistics screens show "Something went wrong" on that pane. Worse, the figures from the previous range or student stay underneath, so switching to another week can leave last year's numbers in place. An error answer should count as a report with no rows. The pane should show its normal empty state and nothing from before. Only a report with no readable answer should be marked failed and keep its old figures. A 401 must still close the screens.

Today runReport in AnalyticsProvider settles each outcome. When settle refuses it, nothing is kept, so the earlier record stays, and the request's family is marked failed. The header comment says the same: any failure or non-200 answer marks the family, and the screens show an error instead of an empty result. The backend treats "no data for this range" no differently from any other error status, so users get an error and stale numbers where an empty pane belongs.

I'll split the cases in runReport. If settle fails and the outcome is a rejection with a status other than 401, I'll clear the failed mark for that request and keep a default-constructed T. That empties the record exactly as an answer without rows would. Unreadable answers and transport failures keep the current path: the old record stays and the family is marked. 401 keeps its session-expired meaning. I could instead special-case each pane to hide the error when the status is known. But emptying the record once in the provider means every pane, overview and student alike, simply renders its empty state through code it already has. The filter loaders still get reset on both paths. I'll update the class comment to match.

This test file has four places that relied on an error status to provoke a failed report. The two popularBooks overrides at 503, and in the "everything" variant topKeywords at 500 and sessionsByWeekday at 500, would now produce empty panes, not errors. Those tests are about the error rendering, so they need a different trigger. A 200 with a "[]" body probably fails to read as the expected report shape. For sessionsByWeekday I'll use a connection reset through DoubleAnswer::Mode::Reset, so both failure kinds stay covered. The backend override for filter-student-login-sessions at 500 is a backend request, not a report, so it still fails and can stay.

The new test, errorAnswerEmptiesItsPane, covers six rows: sessions, keywords and books, each for the overview and for a student. It first loads a year via range button 4. It then waits until terms, book counts, models and the total session time are populated and both filter loaders have settled. Then it makes the chosen report answer 500 with an error body and clicks range button 1. The point is to prove the earlier figures actually go, not that they were never there.

The per-pane checks need care because the empty states differ. The average-session chart shows seven "0.0" texts, and the header's trailing text is empty. The large label reads "0 h : 0 min" on the overview but is empty for a student. The keyword grid has no keywords; its message label is visible with "No data found" only on the student screen, and on the overview it is hidden with empty text. The books pane shows "No Book Found". In every row, no text in the pane says "Something went wrong". I'll use QTRY for the first check of each pane, since the answer arrives asynchronously after the click.

The provider-level test should be parameterised the same way. A 500 and a 403 each leave the record empty and unmarked, and a 200 with "[]" leaves it marked with the old terms and session time kept. Both an overview report and a student report get checked, and neither filter loader is left running. I'll also want to look at other tests that assumed 5xx meant failed, since they probably need the same switch.